The main window, the options window and the users window each carry their own copy of the "run this, stay quiet on an abort, show any other error" handling, and several Help buttons build the user-guide path by hand. Errors and Help should behave the same everywhere, from one place.

Today TfrmMain::runCommand wraps every menu command, the startup session, the close handling and the idle tick. It says nothing on db::Abort and shows any other std::exception in an ErrorBox. TfrmOptions::guarded repeats the same try/catch, and the users window probably has a similar one in runAction. The Help buttons in the plant and options dialogs each build HomeDir() + "docs/index.html" themselves, and openHelpFile builds "docs/" + name. I am moving these into a shared RunGuarded and shared user-guide helpers, so the private runCommand declaration goes away and its callers use RunGuarded. The users window now takes a program folder instead of a help file, and does nothing when that folder is empty.

While I am here, sessionChanges_ is an int counted up and down by the small SessionChange class, but the code only needs to know whether a connect or login is running. I replace it with a bool, changingSession_, restored by a QScopedValueRollback. A rollback restores the previous value, so a nested use still leaves the flag right, and it is also cleared when a command throws. Tests should pin three things: RunGuarded stays silent on Abort and shows other errors; an idle time-out during login does not start a second login; and the flag is false again after a session change that fails.